The tab numbers of the menu window are declared as a plain unscoped enum, so names like SettingsTab and RestoreTab leak into the whole zelvan namespace and convert silently to int anywhere. Callers pass them straight to setCurrentTab, compare them with ints, and tests cast them with int(...). I want the tab identifiers scoped and strongly typed, so they no longer pollute the namespace or mix silently with unrelated integers. Code that needs the numeric SSTab1 index should say so explicitly. The tab order and behaviour must stay exactly as they are.

Today MenuTab is an unscoped enum with values 0 to 7 in SSTab1 order. The session keeps the current tab as an int in m_tab and exposes setCurrentTab(int). The enumerators convert to int implicitly. onTabChange compares ints against them. Convenience methods such as openInformation and cancelBoard pass them directly. The form tests hand them to QTabWidget::setCurrentIndex. Nothing stops an arbitrary int or an unrelated enum from landing in the same slots, and every name has a redundant "Tab" suffix to avoid clashes.

I'll make it an enum class and drop the suffix, since MenuTab::Settings already reads clearly. Because the widget, the currentTabChanged signal and m_tab all deal in int indices, I keep the int API. I add a small constexpr helper that turns a MenuTab into its index, so the conversion is visible at every boundary. I also add an inline setCurrentTab(MenuTab) overload that forwards to the int version. Internal callers like runReport, saveInformation and confirmBoard can then pass the typed value. I considered changing m_tab and the signal to MenuTab, but the tab widget reports raw indices from user clicks, so the int stays the core representation.

The explicit values 0 to 7 must stay unchanged, and kMenuTabCount stays at 8. Everything else has to follow. In open(), m_tab starts at tabIndex(MenuTab::ArchiveRequest) and the first onTabChange call is converted. onTabChange's comparisons go through the helper. The session and form tests replace int(XTab) casts and the QList<int> data rows with tabIndex calls. The existing tests already pin down the behaviour: options saved only when leaving Settings, information loaded when leaving ObjectsList, and the form landing on the right index after Command4 and Command9. Passing them unchanged in meaning is the check.